Several source files in the backup simulator each keep their own private copy of the same small plist readers: one pulls a data item's bytes out of a dictionary, another reads a string node. They are copied nearly line for line. I want each of these readers to exist once, shared, so the copies stop drifting apart and any later fix to one of them lands everywhere.

Today this file has its own `data_item` in an anonymous namespace. It looks up a key, returns nullopt unless the node is PLIST_DATA, copies the bytes out with `plist_get_data_val`, and frees the buffer. `read_manifest_plist` uses it for BackupKeyBag and ManifestKey. The keybag code's `kept_data` repeats the same body inline after `effective_domain`. The config reader and the knobs reader each carry a `string_of`, one free function and one static member, with identical logic. The same copying happens with `write_all` in the content crypto and fault files. I'll move the readers into a shared header as `data_bytes_item` and `string_value`, drop the local copies, and include the header in each file.

The shared helper has to keep the current behaviour. Nullopt comes back for a missing key or a node of the wrong type. A null data pointer still gives an empty vector. `kept_data` checks for a null domain before calling `plist_dict_get_item`, so the helper should treat a null dict as "not found", not call `plist_dict_get_item` on it. That needs checking in the helper. Tests should pin down present-data, absent, wrong-type and null-dict cases, and a manifest round trip that still recovers both keys.